Our test suites drive the market simulator through several separate helpers: one per suite, each with its own name, path constant and way of dumping the expected truth. We want a single shared way to start the simulator and read its truth, so every suite and benchmark behaves the same and fixes land in one place.

This desktop test reaches the simulator through a top-level Marketsim.h and parses its truth with the static testing::Marketsim::Expected(DemoArguments). Other suites do the same job differently. Some construct MarketsimProcess or MarketsimChild with a path such as MARKETSIM_PATH or RONGFAN_MARKETSIM. Some build a "--dump-expected" argument vector by hand and run it through RunForOutput or Output. Some call Start explicitly. I am consolidating all of this into one support/Marketsim.h. It provides a Marketsim class that takes only the arguments and finds the binary itself. That class offers Started, Port and Proxy. A free function, testing::MarketsimExpected, returns the truth text.

In this file the change is small. I swap the include to support/Marketsim.h, which now sits alphabetically after the app headers, and call the free function instead of the static member. Some of the other suites switch to the constructor-plus-Started pattern in the same pass. The benchmark now skips with an error when the simulator does not start. The FetchInfo-style fault runner still checks Port() == 0. Whether any old helper headers and path definitions can be removed still needs a look. A test should confirm that the parsed expected JSON still matches what the demo run produces.